Playback today shows every rendered frame exactly as it comes out of the renderer. Abrupt cuts, flashes and the jump from a black screen into the first frame arrive at full strength. Some viewers find that hard to watch. I want an optional gentle mode that softens what reaches the screen. It should apply equally to the live window, the paused view and recordings. A show started from the beginning should rise out of black. Late starts and seeks should land cleanly on the target frame without smearing. With the mode off, output should stay exactly as it is now.

Right now `PlayShow` hands `frameBufferState.screenBuffer` straight to every consumer: the `onFrame` callback, `ViewerFrameShown`, `PresenterPresent` through `Presented`, and `ViewerHold` while paused. There is no single "what the viewer sees" frame separate from the render target. So any softening has to sit between the renderer and those consumers. I'd rather not change the screen buffer itself, because it is render state that later frames may probably build on. The plan is a filter that takes the raw buffer and returns the frame to show. The same pointer then goes to the callback, the viewer and the presenter. That matters for recordings: the recording path feeds frames through `onFrame`, so it gets softened output for free once it passes its request's setting into the show config.

The filter needs `frameTimer.timeStep`, so that how quickly it catches up is tied to elapsed time rather than to frame count. I expect that to keep headless recording at a fixed fps consistent with live playback. When the mode is off, the filter should hand back the raw buffer unchanged.

Continuity is the main source of edge cases. On a fresh live start (`startSeconds <= 0`) the screen begins black, and the show should rise from it. A late start should show its first frame as it is rather than fading in from nothing. A seek in `CarryOutSeek` is a discontinuity, so after `AfterJump` the filter has to restart without rising, or it would blend the old and new positions together. While paused, the held frame must go through the filter too. Otherwise pausing would snap from the softened image to the raw one. `RunShow` has to reset the filter state alongside the viewer and overlay and then switch it on from the config, so one run doesn't leak state into the next.

Tests should pin down four things. With the mode off, frames are byte-identical to today's output. A live start from zero begins dark and converges on the rendered image. A late start, and the first frame after a seek, equal the raw render. A paused hold matches the last shown frame. The recording path should also produce softened frames when its request asks for them.